When a player's gender is corrected in the player editor, his stored handicap indexes and adjusted scores stay as they were computed for the old gender. The save should recompute all his rounds, all or nothing, and show a progress window when he has many rounds.

Today RecomputePlayer is file-local. It renumbers one player's games and recomputes them inside one transaction, but only the all-players resync reaches it. A gender edit goes through PlayerStore::UpdatePlayer, which only rewrites the PLAYERS row, so the figures tied to the gender index become stale. I want a public entry that builds CachedHcpLookups and calls RecomputePlayer with the same one-year window a round save uses. RecomputeGames should pass a (k, n) progress callback through. I map that callback onto a ProgressReporter: it starts at k == 1 and steps after each game, and only when n > 6. It never finishes the reporter, because the caller owns the window.

UpdatePlayer has to load the stored record first and open an outer transaction. It recomputes only when GenderIndexOf actually changes, and the update and the recompute commit together. frmPlayers supplies a reporter that creates its ResyncProgress window lazily. Tests should check that a player with six or fewer rounds gets no Start call and that a failure rolls back the gender edit as well. They should also cover a change of the gender letter that keeps the same index, which should recompute nothing.